The installation check (`--check`) keeps its own copy of the start-up rules: the INI file's presence and version, the installation lock, the key paths. That copy has drifted from what a real run does. The check can pass an installation that start-up then refuses, or fail one that would run. It also tries a database connection that start-up would never attempt, and it can block on a message box on a desktop. It calls missing Dovane tables errors even when no job opens them, and when the driver knows why a connection failed, that reason ends up buried in the message. The check should give exactly the verdict a run would get, and it should never wait for a person.

Today `Verificacao::ini` checks on its own that the INI exists and that `[TECORA] VERSAO` equals `VersaoTexto()`. It then flags `Dovane` and `Dados` when either is empty or longer than 127 characters. A separate `travaInstalacao` step maps the four situations of `ExaminarTrava` to ok, warning or error. Start-up does its own version of this inside `ExecutarLinhaComando`: a missing INI is a message box and `SaidaInicio`, and the lock is taken when `instanciaUnica` is set. These are two codings of one policy, so each start-up rule I add or change has to be mirrored by hand. That is how the two drift apart.

I'll have both sides call one set of rules, `FalhasDeInicio`, from a shared header. Start-up calls it to act. The check calls it with `ModoTrava::Examinar` so it only inspects the lock and never takes it. Each failure carries the start-up line it belongs to, an item name, text and a status. Status 1 becomes an error and anything else a warning, which matches how a run ends. I could have kept the separate checks and just copied the new rules over, but that only repeats the drift. A few line codes still need special handling. Line 30 is probably the missing INI, and there the check must stop, as a run does. Line 60 is a refused Dovane path, and then the Dovane table scan should not repeat the complaint. Failures at line 70 or later concern opening the database, so I hold them until `banco()` has reported the type and connection string. At that point I report them and skip the real `Open()`, because a run never gets that far. The OK items for the INI, the lock and the keys are emitted only when no failure landed on that item. For the lock, the OK text uses the lock file path when it can be resolved, or the reason it cannot. The Dovane length check moves into start-up's rules, so here only `Dados` is still measured.

The check must also never show a box. Start-up rules may call `ui::MsgBox`, so `VerificarInstalacao` will install a `ui::ScriptedGuard` for its whole span. That recorder takes whatever the rules raise, and the report already carries the same text.

For Dovane, the check requires every table in `TabelasDovane()`, but some of them no import ever selects. I'll add `TabelaAbertaPelosJobs`, which lists those few tables. When they are missing, the check gives a warning that the jobs still run, not an error. The OK line then counts the tables actually present, not the size of the whole set.

On connection errors, the driver can now name the cause: no answer, or the file held by another program. For those cases `motivoConexao` gives a short hint, and the message puts the driver's words first. Other causes keep the current order, with the mapped reason first and the driver text in parentheses.

Tests: I'll build one table of start-up cases shared with the start-up tests. For each case, the check should produce the expected item at the expected level, and `StatusVerificacao` should match that case's check status. Where the check passes, the lock directory must stay empty. The test INI therefore needs its own `DIRETORIO_TRAVA`. Checks with a held database will probably need a child process that keeps the database open, and the Dovane failure list should cover an optional table going missing.